Controls currently describe their native peer only by a kind tag, so the status bar cannot be given a peer of its own type. That leaves no typed way to push a single panel's new text to the screen. Each control should own a peer of its own type, and when one panel's text changes, only that panel should be redrawn.

Today TStatusBar overrides PeerType to return platform::PeerKind::StatusBar, and something generic builds the peer from that tag. Everything then goes through ApplyToPeer. When a TStatusPanel's text changes, the bar has no handle that speaks status-bar terms, so probably the whole bar is reapplied. The same pattern is being replaced across the controls (TForm, TLabel, TMemo, TEdit and others). Each now overrides MakePeer, which takes the window system and an optional parent peer. The control keeps its own std::unique_ptr to a typed peer interface, here platform::IStatusBarPeer.

For the panel notification I add PanelChanged taking a Badge<TStatusPanel> plus the panel index. Only a panel can call it, which matches how TForm now guards MenuChanged and NoteFocus. I still need to check how the .cpp handles the index when the bar is in SimplePanel mode, and what happens when peer_ is still null before the peer is made. A test should show that editing one panel's text updates that panel on the peer, in both states.